ASCII case folding and HTML white-space tests are written out by hand in several places: the patterns header, the link/srcset code, the encoding prescan, the URL scheme parser and the tree builder. The copies should agree and live in one place, so a fix or review happens once and the patterns' \s can't drift from the rest.

In this header, foldASCII adds the 'a'−'A' offset to bytes from 'A' to 'Z'. isPatternSpace accepts space, tab, line feed, form feed and carriage return, but not the vertical tab. The srcset code keeps its own isPatternSpace, the encoding prescan keeps `space` and `lowerByte`, and the URL parser and the context-element code lowercase inline. The shared helpers `platform::text::lowerAscii` and `platform::text::isHtmlSpace` are coming in. I keep foldASCII and isPatternSpace as thin constexpr wrappers over them rather than deleting them, so callers in the patterns code stay untouched. The helpers must be constexpr for this to compile, which I still need to confirm. foldASCII takes unsigned char, so I cast to char and back. Bytes of 0x80 and above must pass through unchanged. The \s comment excluding the vertical tab now depends on isHtmlSpace also leaving it out.

The other call sites move to the helpers at the same time. The UTF-8 check moves from platform::encoding to platform::text. A test should pin fold and space results for all 256 byte values against the old definitions.